The benchmark comparisons against md4c and cmark are unreliable on a shared machine. Each parser's timings are taken back to back, and the ratio uses the best of a fixed number of runs, so a burst of load on one side skews the result. I want repetitions set from the command line and interleaved with the reference. I want the reported ratios to be medians, with their spread shown. The pathological inputs should also be larger and include a few more shapes. They should report how much heap a render uses at its peak relative to input size, because memory that outgrows the input costs time as well.

Today the corpus and real-world comparison benchmarks go through BestOfFive. It sets milliseconds, hard-codes Repetitions(5) and adds a "min" statistic computed by MinimumOf. The reporter keeps only two kinds of run: single runs and the "min" aggregate. The page benchmarks do the same with three repetitions and ReportAggregatesOnly. The weakness is that our five repetitions all run, then the reference's five run later, so they never overlap in time. The minimum of each side is also taken independently. A quiet window for one parser and a noisy one for the other turns straight into a ratio, and nothing in the output shows how far that ratio could be trusted.

I could keep hard-coded repetitions and switch the statistic to a median. That would still not pair the measurements in time. Google Benchmark already offers --benchmark_repetitions and --benchmark_enable_random_interleaving, which mix repetitions of different benchmarks together. So I'll strip the repetition policy out of the code. BestOfFive becomes InMilliseconds and only sets the unit. The page registration drops its Repetitions, ComputeStatistics and ReportAggregatesOnly calls. The reporter then keeps every iteration run as a RatioSample in the order it ran. PairedRatio takes the i-th of ours over the i-th of the reference and prints the median with its min–max range, or "-" when nothing pairs. I'll note the suggested flags in the file header so people know how to run it. A repeated benchmark that reports only aggregates falls back to its "median" aggregate. CounterSamples gives up, returning empty, as soon as any sample lacks a counter, so a ratio never mixes repetitions that have the counter with ones that don't.

Reference pairing has edge cases. The two sides may have different numbers of repetitions, so only the first min(n, m) pairs count. A pair whose reference measure is not positive is skipped rather than divided by. One pair prints a bare ratio, the way the old single-run output looked. Median with an even count averages the two middle values.

For the pathological set I'll double both sizes to 100,000 and 1,000,000. The growth check still compares sizes a factor of ten apart, so a ratio near 10 still means linear. I'll also add HtmlTagOpeners ("<a " repeated) and StarUnderscores ("*_" repeated) to PathologicalInputs.

Each pathological benchmark will also measure heap. It builds the input first, outside the measured region. Then it records HeapInUse, resets the peak, runs the render, and sets peak_x_input to (HeapPeak − before) / input size. I'll only set it when HeapCounting() reports that the counting allocator is active, so builds without it don't print zeros. The counter takes the peak across all iterations, which is what I want: the largest working set a single render needs. The CompareGrowth call for "BM_Pathological" with "1000000" over "100000" has to be registered after the loop. Whether its growth output covers the new counter is probably handled in printGrowthRatios, and that still needs a look. The heapcounter header also still needs checking, to confirm that HeapInUse, ResetHeapPeak and HeapPeak behave as assumed.

For tests, PairedRatio should pin down several cases: "-" for empty input or a zero reference, a bare ratio for one pair, a median with range for several, and truncation when the lengths differ. A case where one repetition lacks a counter should produce "-". The reporter should collect iteration runs in order and use the median aggregate only when no iterations were reported. A quick run with --benchmark_repetitions=5 and interleaving should show ranges in the printed ratios and peak_x_input on the pathological rows.